The Qt widget tests of the main window overlap with other suites. The view test repeats the click-and-mirror check that the selector tests already make. The preview dialog is exercised once on a sample store and again at headquarters. The forced-execution and run-through tests carry fixtures and helpers that are each used only once. The overlap makes the suites slower and harder to keep in step. Each behaviour should be tested in one place. The forced-execution case should also cover what happens when forcing is cancelled.

Today the view test file holds a test named ClicksRunTheHandlersAndTheModelIsMirrored. It clicks kind, rounding-method and unit buttons, then checks the mirrored checkboxes, the rounding method and whether the execute button is enabled. That is the territory of the selector tests, so here it only duplicates them. I'll drop it, along with the `checked` helper and the QCheckBox include that only it used. The header comment then says what the file really covers: stacking, errors in handlers and the real message boxes. It also points to the selector tests for the clicks.

The same pruning applies elsewhere. The preview dialog test on a sample store overlaps with the headquarters one. I'll fold them into a single headquarters test that lists the rows, narrows and saves, takes a rounding from the comparison page, changes no table and shows a database error. The `linesWhere` and `sameLines` helpers still need a look to see whether the merged test keeps using them. RunThroughWindow's fixture serves a single test, so it becomes a plain TEST. `bothSlotsPriced` serves one parameterised test, so I'll inline it.

What's missing is coverage of 取消 in forced execution. I'll add a `cancelled` slot string to each case. After cancelling, the test should pin down these things:
- the sources are kept and the destinations refused, for example "0>-1 1>-1" for flags 1 and 2;
- the destination caption reads 技術単価A/B and the conversion kind button is disabled;
- the force panel and both in-use labels show;
- the half-up rounding survives.

Forcing again must then allow the run. I'll also confirm that the value of the other case's new string is correct against the logic.